On Linux, starting another program sends the wrong names to the system. The program name and its arguments are program text, but they are handed over as if they were already in the system's encoding. So a non-ASCII file name reaches the child as a different name than the one the program itself would open. A name without a folder also can't be looked up in a folder other than the program's own.

Separately, when the program's own path or a command-line argument holds characters the code page cannot represent, the program carries on quietly. Its files then go to the wrong place or nowhere. It should detect this so it can be reported.

Today `SetCommandArguments` keeps one string per argument: the converted text when `FromOsPath` succeeds, otherwise the raw `argv` bytes. Which of the two it was is lost. `StartProgram` converts the program and each argument with `Native`, which is just `QString::fromLocal8Bit`. That treats program text as if it were locale bytes. Qt then encodes the QString back with `QFile::encodeName`, so the system gets bytes that differ from what `OsPath` would produce for the same text. Every other file access in the program goes through `OsPath`, so a child started with a non-ASCII file argument sees a different name than the one we would open ourselves.

The fix for the encoding is to run the text through `OsPath` first and then hand Qt `QFile::decodeName` of those bytes. `decodeName` and `encodeName` are inverses, so Qt delivers exactly the `OsPath` bytes. I prefer this to picking some other QString conversion, because it ties the child's view to the same mapping used everywhere else. A small `ToSystem` helper does this for the arguments and for a program path that contains `kPathSeparator`.

For a bare program name, the current code checks only `JoinPath(ProgramFolder().value_or(""), program)`. When the folder is unknown, that degenerates to a path relative to the current folder. If that check fails, it passes the bare name to QProcess and lets Qt search PATH with its own encoding. I want the whole lookup done on system bytes, so I search it myself:
- first the caller's `ownFolder`, or `ProgramFolder()` when none is given, and nothing when that is unknown;
- then each entry of PATH, with an empty entry meaning ".".

A candidate counts only if `stat` says it is a regular file and `access` grants X_OK. If nothing matches, `StartProgram` returns false instead of letting QProcess try. If PATH is unset, the PATH search is skipped entirely, which probably differs from what QProcess did before; I accept that. The found path is already system bytes, so it goes to QProcess through `decodeName` directly, not through `OsPath` a second time.

For the reporting side, each argument now keeps its converted text, its original system bytes and whether the conversion succeeded. `CommandArgument` still returns the text. A new query looks at `/proc/self/exe` and at arguments 1 through the requested count, and returns the first one that `FromOsPath` rejects, formatted with `ShownPath` from its system bytes. The caller chooses how many arguments matter, so trailing free text is not flagged. Where this gets called at startup, and what message is shown, still needs a look in the callers. The header also gains the `ownFolder` parameter with a `std::nullopt` default, so existing callers compile unchanged.

Edge cases to keep straight:
- `read_symlink` failing means the executable's path is skipped, not reported.
- Indexes past `Args().size()` are ignored.
- Argument 0 is never checked, since the exe link covers the program itself.
- `CommandArgument` now casts the index to `std::size_t` explicitly.

A test should pin down several things:
- An argument holding a code-page character that maps to non-ASCII reaches the child as the `OsPath` bytes.
- A bare name is found in `ownFolder` before PATH.
- An empty PATH entry resolves to the current folder.
- A non-executable or non-regular candidate is skipped.
- A name found nowhere makes `StartProgram` return false.
- For the detection, a non-convertible argv entry within range is returned, and one past the range is not.